The zone check and the local-time breakdown can disagree about the zone. At startup the program reads the zone once and decides whether the cache may probe ahead. Every later breakdown, though, goes back to the platform's own idea of local time, whatever it is at that moment. On Windows without TZ, that means the rules the check approved need not be the rules actually applied. I want the zone set up once per run and every breakdown of that run to use exactly that zone. Then the decision to probe stays valid for the whole run, and tests can compare zones side by side.

Today init_local_time calls platform::init_local_time, passes the resulting ZoneData to zone_keeps_offsets and returns only a probe span. The ZoneData is then dropped. platform_breakdown calls platform::local_breakdown(t, tm), which takes no zone: on the POSIX side it is just localtime_r. Of the zone, a LocalTimeCache carries nothing but the span. So the check works on one snapshot of the zone, and extend_cache_towards and the fallback breakdown in local_time work on whatever the C library holds. Nothing ties the two together. On Windows in particular, the rules read for the check are not the rules the breakdown uses.

My plan is to return the zone itself: a value holding the ZoneData together with the probe span derived from it. The cache points at that zone, and platform::local_breakdown takes the ZoneData it should apply. The POSIX implementation can ignore the argument, since localtime_r already follows what load_time_zone set up. The Windows side can then apply the stored yearly rules from ZoneData, which needs first_year, the base bias and a millisecond in ZoneChange; that implementation still needs a look. I prefer passing the zone over keeping a hidden global ZoneData inside platform. Tests switch TZ per case and reload, and an explicit value makes the owner and lifetime plain: the run holds the zone, and caches only borrow it. I'll rename the helper to showable_breakdown, document it, and include zone_check.h in place of zone_rules.h.

Edge cases stay as they are. A probe that lands on a leap second (local.second == 60) or on a changed offset still refuses to extend the cache. A fresh entry at a leap second still ends its range at t - 1. Because of the leap second, the shown offset can change a second after the record's time, so the probe span needs a minute of margin inside zone_check_span. The test asserts this with EXPECT_GE; I'll also make it a static_assert next to the code that relies on it. Every cache now dereferences cache.zone, so no cache may be built without one.

Callers change with this. convert_source takes the zone instead of a span, and the fuzzer stores the loaded zone and copies it with an overridden span. The tests build each cache from a loaded zone and pass that zone to platform_shown and offset_changes. The tests should pin down that the span is nonzero only where the zone keeps its offsets long enough, and that every record shows the same text probed, unprobed and converted alone.